Appending many groups at once, for example copying a large batch of groups into a store, gets slow as the store grows. Each new group repeats a search for a free id and a walk to the end of the root list. The result should stay exactly as it is now: the same ids, indices and root-list order as adding the groups one by one. The time per group should no longer depend on how many groups already exist.

`GroupStore::Add` gives each new group its index, id and root-list place. Judging by how it is used, it probably walks the existing groups to find the lowest free id from `kFirstStoreId` on, then walks the root list to find its tail. For a batch of copies that is two walks per group, so the batch is quadratic. I'll keep `Add` for single groups and add a run object that does both walks once. It marks the ids already taken in a char vector of size group count plus batch count plus one, which by counting always leaves enough free slots. Ids below the first store id, or beyond that range, are skipped. The run also holds the root-list tail from `LastRoot()`. `CopyAppended` then takes the next unmarked slot, appends the copy, sets its id and links it after the tail. If the store is empty it sets `firstRoot`. As a guard, if the slots ever run out it falls back to `Add`.

The run is only valid while nothing else adds or removes groups. Callers have to use it for one uninterrupted batch, and the copy paths that should use it still need a look. The struct goes in the header as a private member, which needs `<vector>`. Tests should check that a batch into a store with gaps in its ids gets the same ids, indices and prev/next links as repeated `Add` calls. They should also cover an empty store, where `firstRoot` is set, and a large batch, to confirm the time stays linear.